The test helper that presses "Speichern" on the result crop window whenever it appears exists only inside one main-window test file. Other tests that drive the save-result flow need the same behaviour, so it should be shared rather than copied into each test.

Today CCropAccepter sits in an anonymous namespace at the top of the save-result test file. While the object lives, it runs a QTimer every 20 ms. Whenever the given CCropWindow is visible, it clicks each QPushButton child whose text is "Speichern". Because of the anonymous namespace, no other translation unit can reach it. Any other test that runs into the crop window would have to copy it. I would rather move the class as it is, with the same timer interval and the same button text, into the shared test-helper file that already holds the file-dialog helper with its own QTimer member.

That file then needs the CCropWindow and QPushButton includes. Here, the anonymous-namespace block goes away. The test file must still see the class through its include of the helper; that probably already holds, but it needs a look. The helper should stay a plain class, not an inline or static copy, so that two definitions cannot clash. The existing MainWindowSaveResult test should behave exactly as before and still get past the crop window. That test is what pins the move down.